The heap-plan test helpers are wordier than they need to be. Building a machine with a set processor count takes a multi-line function, reading a block's owning heap goes through a temporary and a byte copy, and an empty fill loop spans two lines. I want them condensed to match the tidier style of the other test files, with every test still checking exactly what it checks today.

Right now `machine_with` zero-initialises a `SYSTEM_INFO` and then sets `dwNumberOfProcessors`. `heap_named_by` steps back `module_block_header_size` bytes from the block and `memcpy`s a `HANDLE` out of that spot into a local. `create_full_heap` keeps calling `HeapAlloc` for 64 bytes in a loop with an empty body until it fails. None of this is wrong. It is just longer than the surrounding tests. I'll write `machine_with` as a one-line aggregate: the leading union braced empty, every other member zero or null, and `cpus` in the processor-count position. I have to get the member order right, because a misplaced value would quietly feed the heap plan the wrong count.

For `heap_named_by` I'll read the handle straight through a `const HANDLE*` at the header. Unlike `memcpy`, this assumes the header start is aligned for a `HANDLE`. It probably is, since heap blocks are aligned and the header size is likely a multiple of a pointer, but I should confirm how the module lays out that header before relying on it. If nothing else in the file still uses `memcpy`, the `<cstring>` include can probably go too; that still needs a look. The empty loop body just collapses to `{}`. No new test is needed. The existing ones, especially ExtraHeapsOnlyBeforeNtFive and those that identify a block's heap, should still pass unchanged, and that confirms both helpers produce the same values as before.